The function generator still offers a "bounce" waveform that uploads a custom point table to volatile memory and sends a long, instrument-specific command sequence. We no longer want to support this waveform, so the test suite should stop expecting that sequence.

The data-driven test builds rows of a control index, a Waveform value, a frequency string and the exact list of SCPI commands expected on the wire. The "Rimbalzo" row drives Waveform::Bounce at "1000" and expects "*RST", the frequency, a "DATA VOLATILE" upload built from FunctionGenerator::BouncePoints(), a copy into PULSE, selection of the user shape, a 50 ohm load, "FREQuency 5000;VOLTage 5" and finally "OUTPut ON". Because the bounce waveform is going away, that row has to go too. Otherwise the test would not compile once BouncePoints() and the enum value are gone, or it would assert behaviour we no longer ship.

I'm dropping the row instead of rewriting it to expect some fallback, since no replacement behaviour is wanted. The other rows, Tacho, ON, OFF and ">>", stay exactly as they are, and they still check the plain sine setup and the output and frequency commands. Elsewhere I still need to remove the enum value, BouncePoints(), the code that emits these commands, and probably a UI entry that offers the waveform.